When another file is loaded, the category tree's data is rebuilt in place, and its views present (on the change notice) before their own rebuild. In that window the tree view's item model already reports the new tree's row counts, although the view was never told that rows changed. The view can then lay out or paint rows it does not know about. The view should keep the shape it was last given, and show only what is still valid, until it is rebuilt. After the rebuild it should show the new tree correctly.

Today `CategoryTree::rebuild` computes its own `fFirst` table from the model: each domain's first category in one flat numbering, and the total at the end. `present` uses that table to index `fHidden` and to call `setRowHidden`. The item model, however, answers `rowCount` live from `fTree->domains()`. So once the browser rebuilds its tree in place, the item model's counts follow the new data at once. `CategoryTree` still walks its old `fFirst`, and the view has seen no reset. The view and the model now disagree about how many rows exist, and hiding rows by the old numbering targets rows whose count the model no longer confirms.

I want one record of the shape, and it belongs where the view gets its rows: in the item model, captured at `setSource`, which already sits between `beginResetModel` and `endResetModel`. `rowCount` and `setBase` then read that captured table, and the model exposes it so `CategoryTree` can drop its own copy of `fFirst` and size `fOpen`, `fRootHidden` and `fHidden` from it. I could instead keep `fFirst` in the tree widget and also add a copy to the model. That leaves two copies that could drift, and the model's copy is the one that matters, because it is what the view was told. Resetting the model whenever the underlying tree changes is not available either: the data changes without the item model hearing of it, and presents can come first.

The table starts as a single zero, so a null source gives zero domains. That lets the null checks in `rowCount` and `setBase` go. In `present`, search matches are already bounded by `roots` and by the per-domain count taken from the table, so a match that only fits the new tree is ignored until the rebuild. `data()` still reads the live tree. It probably needs to return nothing for rows the new tree no longer has, and I should check that before relying on it.

A test should select a category and present. Then it should load a different document and rebuild the browser without rebuilding the widget. At that point the model should still report the old 3 domains and 100 categories under the first one, with no data for the gone row. Presenting and painting in that state must work. After `rebuild` and `present`, there should be one row, "D0", and the shown set should match.